Many installations reach the converter through a serial device server in transparent mode: plain RTU frames, with their CRC, carried over a TCP connection. Today the tools can only speak Modbus TCP or direct serial, and RTU always goes to slave 254. Operators need RTU over TCP/IP as a link type, with a settable RTU slave address. The "no answer" messages and the patience given to a silent link should then name the right address and match the transport.

In this job code, NothingAnswers has two branches. Modbus TCP names host, port and unit. Everything else gets the serial text, which names the device, the baud and parity, and the fixed RtuSlaveAddress. ReadBackFinished gives only a non-Tcp() link a few seconds of grace before reporting silence, because a serial converter may still be starting up. With the new RtuTcp link kind, Tcp() is false for an RTU-over-TCP link. So it would fall into the serial message, which names a device it does not have, and it would get the start-up grace it should not need.

I'll add a branch after the Tcp() one, guarded by OverSocket(). It names host and port, "RTU per TCP/IP", and link.slave. It should point the operator at the device server's port speed, its parity and --slave N. The serial message should report link.slave & 0xFF, not the constant, so a changed slave shows up correctly. The grace check should test OverSocket() instead of Tcp(), so any socket link reports at once.

Tests should pin down three things. An RtuTcp link that stays silent reports immediately, with its slave number. A serial link still retries while within FirstAnswerPatienceMs. The slave shown comes from the settings, for example 3, and not 254.